The slide pipeline removes too much and trusts too much. A stale {base}.pdf in TEMP is deleted even when it is not a result this system made. Prefix matching deletes another attachment's pages, so "Scanner7.bmp" goes when the base is "Scan". The builder runs, and its PDF is kept, even after a child failed or was stopped. An order whose pipeline died leaves its work files and hidden temporaries behind. Clean-up should touch only our own files, and a result should come only from children that ended cleanly.

Today RemoveStaleWork deletes {TEMP}/{base}.pdf unconditionally. Along with it go the builder's KVOOCR.pdf and KVOOCR.doc and every {base}*.bmp, *.bmp.xml and *.bmp.doc. CleanUp also selects page files by prefix, sparing only the attachment through IsAttachment. So any .bmp, .bmp.xml or .bmp.doc file whose name merely starts with the base goes too. RunChild ignores the process id that StartProgram returns and reports only how the watch ended. That means a splitter that failed, or was cut off at the hour limit, still leads to the builder, and the builder's output still becomes the result.

I want page work files matched only when a page label follows the base. The stale {base}.pdf should go only when it carries the mark this system puts on its results, probably checked through the PDF helper. RemoveStaleWork then returns false when the name is still held afterwards, so ProcessOrders can avoid writing over someone else's file. RunChild should report a fault text: start failure, timeout, unknown end, or nonzero status. The builder runs only after a clean splitter, and its PDF is kept only after a clean builder. Before each order I read the old KVOCurr.xml and clear that attachment's page and builder files. At the start I sweep hidden temporaries whose writer is probably gone.

The header comments must say all this. In tests, CleanUp must keep Scanner7.bmp and Scanner7.bmp.xml, and a marked stale Scan.pdf must still be removed. The dead-order test should leave only .Prior.bmp.part, KVOCurr.xml, KVOFile.xml and Prior-notes.bmp when the child starts.